The XML and KML export copies text from logs straight into the document, escaping only the five markup characters. When a log holds control characters, Latin-1 or otherwise broken UTF-8, or U+FFFE and U+FFFF, the written file is not well-formed XML, and viewers reject it. Any byte a log can hold should still give a valid document. Forbidden control characters and the two noncharacters should be dropped. Bytes that form no valid UTF-8 character should show as U+FFFD. Tab, line feed, carriage return and valid multi-byte characters must pass through unchanged, even when a long text is written out in pieces.

Today `AppendEscaped` turns `&`, `<`, `>`, `'` and `"` into entities and copies every other byte as it is. `FindSpecial` finds the next of those five, from a 256-entry table or sixteen bytes at a time with SSE2. Nothing looks at control characters or at the UTF-8 structure, so a NUL, an escape sequence, a Latin-1 "ü" or a surrogate encoding reaches the file unchanged, and XML 1.0 forbids all of these.

I'll widen what `FindSpecial` stops at to every byte below 0x20 and every byte from 0x80 on. In the SSE2 path a single signed `_mm_cmplt_epi8` against a space covers both ranges, because bytes from 0x80 on are negative as signed values. The table gets the same ranges, and 0x7F stays unflagged and is kept. In `AppendEscaped`, a control byte other than tab, LF or CR is dropped. A byte from 0x80 on goes to `Utf8CharLength` from PrintableText.h, which probably returns the length of a well-formed character and zero otherwise. A zero result writes U+FFFD and moves one byte on, so an overlong pair or an encoded surrogate gives one replacement per byte. The encodings of U+FFFE and U+FFFF are skipped. I prefer this to rejecting the export, because one stray byte in a log should not cost the whole file. The replacement character also shows that something was there.

Validating UTF-8 brings a new risk. Text is written in pieces: `Text` walks the `TTextBuffer` block by block, and `AppendText` cuts long texts into 64 KiB slices. Either cut can land inside a character. Until now that was harmless, because bytes were copied blindly, but now each half would turn into U+FFFD. So I need a helper that gives the length of a piece without a character cut off at its end. It looks back at most three bytes for a lead byte and checks whether the bytes after it complete the character.

In `AppendText` I shorten each escaped slice to whole characters, except when that would leave nothing. Without that exception a slice holding only a cut-off character would never move forward. In `Text` I keep the cut-off start of a character as a carry. The next block's leading continuation bytes are added to it, up to four bytes in all, and then it is escaped on its own. If a block consists only of continuation bytes and the carry is still incomplete, I wait for the next block. If the next byte is not a continuation, the carry is escaped as it is and becomes U+FFFD. Anything left at the end is flushed the same way. An orphan run of three continuation bytes with no lead is not treated as cut off, and it is simply replaced.

The Navigation-file and KMZ code are starting to use PrintableText as well, for error messages and photo names. That is separate from this work, but the header has to provide `Utf8CharLength`, which still needs a check.

On the test side, the existing long-text test appends lone `\xC3` bytes, which would now become U+FFFD. It should use "é" pairs instead. A new test should cover NUL and other control bytes, the kept tab, LF, CR and DEL, Latin-1, a truncated lead, an overlong sequence, a surrogate, a code point beyond U+10FFFF, U+FFFE and U+FFFF, valid emoji, CJK and no-break space, and a stray continuation byte before `&`. Each case should be tried at offsets 0 to 33 so it meets both the SIMD path and the scalar tail. Another test should put a two-, three- or lone four-byte lead at the end of a `TTextBuffer` block. It should also place "é" across the first 64 KiB slice boundary and check that the output keeps it whole.